The job test fixtures, ConcurrencyLoad among them, each repeat the same setup: a C.UTF-8 locale, a check that no threads are alive, a temp dir, a message-box recorder and the program windows. Each copy can drift from the others. The setup should be defined once and shared, so all job tests start from the same state.

ConcurrencyLoad derives from ::testing::Test. Its SetUp asserts that the C.UTF-8 ScopedLocale is usable and that TThread::LiveCount() is zero. It owns locale_, dir_, boxes_ and windows_, then gate_. ConcurrencyJobs, MD5FileJob and MD5StrJob carry near-identical copies of this. The cleanest fix is one shared base, testing_support::JobFixture, in tests/support/JobFixture.h, that holds those members and that SetUp. ConcurrencyLoad then keeps only gate_.

Member order is the thing to watch. gate_ has to be destroyed before the windows, because ProgramWindows' destructor waits for every job to end, and a held gate would stall that wait. Base-class members are destroyed after derived ones, so gate_ is still destroyed first. Fixtures that override SetUp, like MD5FileJob, must call JobFixture::SetUp and return on HasFatalFailure. The existing tests, run as they are, should still pass, and no thread or held read should outlive a test.